The data table for the small collation cases in TestCollate repeats itself on every row. Each row gives the statistic's name in one column, and then the full expected output line, which begins with that same name, in the next. The two can drift apart without anyone noticing, and the repetition makes rows long and harder to scan. I want each row to carry only the expected line, with the statistic it checks taken from that line. The coverage and the expected results of every case must stay exactly as they are.

At present smallCases_data declares three columns: runs, name and line. In smallCases the test fetches name and line, collates the runs with collateCells, builds the list of run paths, and asks the collation for its statistics. It then compares lineOf(statistics, name) with line. It also checks that no statistic's line contains "inf" or "nan". In every row, line starts with name followed by a tab. Some lines then give a value ("alpha\t0.9093"), some give a missing reason ("r[run2.csv]\tmissing: no variance in this run"), and one gives a value with its bounds ("ICC(3,1)\t0.5000\t-0.1511\t0.9508").

So the name column holds nothing the line column lacks. The cost is real. A row can be edited so that name and the line's first field disagree, and the test would then look up one statistic but expect text labelled as another. That would fail confusingly, or hide a wrong edit. The duplication also pushes many rows onto three lines and makes the table hard to read.

I plan to drop the name column and derive the name inside smallCases as line.section('\t', 0, 0). That gives the text before the first tab, which is exactly the statistic's printed name. An alternative is to keep name and assert that line starts with it. That keeps the redundancy and only adds a guard, and the table stays as long. Another option is to parse the whole line into separate name and value fields, which adds structure nobody needs. Taking the first tab-separated field follows the printed format directly, because a statistic's line is its name, a tab, and then the rest. I will add a short comment on the line column saying it names the statistic as printed.

Edge cases: names such as "r[run4.csv]", "ICC(2,k)" and "seconds" contain brackets, parentheses and dots but no tabs, so section on '\t' isolates them cleanly. Lines with several tab-separated fields, like the ICC(3,1) row with its bounds, still yield only the first field as the name. Missing-reason lines contain spaces and a colon but no tab before the name ends. If a line ever had no tab at all, section would return the whole string. The lookup would then fail loudly rather than pass by mistake. That is the right behaviour for a malformed row.

The rest of smallCases stays as it is: the collation, the names list built from each run's path, the statistics call, and the inf/nan loop. Every newRow call loses its name argument, and the fixture for the published Shrout–Fleiss example (the judges lowered by 5) is unchanged. Nothing outside this test should depend on the column, though I would still glance at whether any helper uses the same name-plus-line pattern and could be simplified the same way.

The test should still check exactly what it checks now. For each row, the line the collation prints for the statistic named at the head of the expected text must equal that text in full, and no statistic may print inf or nan. Re-running the suite should show every existing row passing with identical expectations. That confirms the refactor changed the table's shape but not its meaning.